The operator application in this test fixture goes through the whole run: it takes the model, files and workspace and reads its inputs from a cached solver state. The system operator should be testable on its own, with an explicit convolution and contrast plane. That keeps the test independent of hidden workspace caching.

Today the fixture's apply helper builds its result with solver_vector(run.model) and calls apply_system(run.model, run.files, run.workspace, v, y). The contrast and χ0 come from the workspace's cached solver_inputs. The solver headers are being reorganised. The workspace no longer caches solver inputs; it hands out a Convolution over the run's spectra. So the call has to name its pieces. I size the vector from run.model.NXY, cast to std::size_t. I read the contrast R into a GridPlane of that size through run.files.kernel.read_contrast. I build the Convolution from run.workspace.convolution(run.files.spectra()) and pass op, R, v and y.

The benchmark harness makes the same move but keeps R as a member built once. In this test I read it on every apply. That is simpler, and the fixture is not timed. The include switches to the new iteration header. The test should still pin down that applying the operator to a vector gives the expected result, just as it did before.